The record round-trip test helper assumes that saving a loaded record reproduces the input bytes exactly. A record of an older version loads fine but saves in the newest form, so its golden bytes can't be checked. The helper should accept the expected saved bytes separately.

Right now ExpectRecordRoundTrip does two things with the golden bytes. First, every truncated prefix of them must make load throw EReadError. Then the full buffer must load with nothing left over, and what save writes into a TMemoryStream must equal golden. That last check fails for any older-version record, because saving upgrades it to the newest layout. So I can't point the helper at old golden data to prove we still read it.

I'll add an optional pointer parameter, saved, that defaults to nullptr. When it is set, the save output is compared against it; otherwise the comparison stays against golden, so existing callers behave as before. The truncation loop and the no-bytes-left check still use golden, since loading the old form is what is under test. I'm using a pointer rather than an empty-vector sentinel, because an empty vector could be a real expected result. The header comment needs to say this. The old-version tests should pass the newest-form bytes, which pins down both that the old form loads and that the upgrade writes exactly those bytes.